Today her settings reach the settings file only when she ends: her window's close or the exit path. If the program crashes or is killed, every menu choice made since the start is lost, and the next run comes back with the old settings. Each committed change, such as a ticked flag, a picked option or a command whose dialog closed with OK, should be written to the file moments after it is made. That way an abrupt end loses nothing.

Right now the popup-menu helpers wire each item's triggered signal to a queued callback. For command and flag items that goes through onPick, and for choice submenus it goes through the QActionGroup's triggered handler, which sets the tagged value and calls changed. Nothing outside learns that a choice was committed, so the settings keeper has no hook to save early. I am giving StagePopupMenu a picked() signal, and the main stage connects it to the keeper's noteChange, which schedules a deferred save. I emit it from the menu, not from each caller's lambda, so that every item built through these helpers reports without repeating the call. onPick now takes the menu and wraps run in a lambda that calls run first and then emits picked. The choice handler emits after setting the value and running changed.

Order matters. The emit comes after run() has returned, so a modal dialog a command opens has closed by then, and the value the keeper reads back is the committed one. The connection is still queued, so the run happens after the menu has closed. Capturing the menu by reference is fine because the item and the group are its children. The keeper already ignores noteChange after a reset or once she has ended, so a stray emit there does no harm. A test should check that picked fires exactly once per flag toggle, per choice pick and per command, and only after the setting has changed.